The synthesised sound effects carry a DC offset. A square wave with any duty other than one half sits off centre. Once a sound is layered and enveloped, its overall mean is no longer zero, and the offset shows up as a thump or click where the effect starts and stops. The alarm also ends abruptly: its last tone holds its level right up to the final fade.

I want every finished effect to average to zero with no step at either end, and narrow pulses to stay centred. The alarm should die away over its last tone instead of being cut off.

Today `wave_at` returns plus or minus one for `Wave::Square`, switching at `duty`. At one half that averages to zero. At any other duty the mean is 2·duty − 1, so a narrow pulse is mostly at −1 and drags the whole sound off centre. `finish` only scales to the requested peak and fades the last few milliseconds, so any offset left in the mix goes straight into the output. The result is a jump from silence to the offset at the start, and a slope back to zero in the fade at the end.

First I fix the source. For a square of duty d, I use 1 − d for the high part and −d for the low part, which makes the mean exactly zero. I then divide by max(1 − d, d) so that the longer-valued short half reaches full level and the wave keeps a peak of one.

That alone is not enough, because envelopes, layering and noise can still leave a residual mean. So `finish` also needs a DC removal step, and it must run before the peak scan so the scaling sees the corrected signal. Subtracting a constant mean is the obvious approach, but it would put a step at the first and last sample, which is the click I am trying to remove. A high-pass filter would smear the attack. Instead, I scale the correction by the sound's own loudness: the mean of |v| over a trailing 4 ms window. The total correction is chosen so that the sum comes out to zero. Where the sound is silent the correction is nearly zero, so both ends stay clean. I guard the case of a buffer with no weight, which is an all-silent buffer. The window width comes from `samples(0.004)`; I should confirm it can never be zero at the rate in use, or the division breaks.

For the alarm, I give the final tone a shape value of 1.0 instead of 0.15 on the square layer. I use the larger of 0.3 and that value on the sine layer, so the last tone falls to silence rather than relying on the short final fade.

A test should check several things. A square at duty 0.25 should average to zero over a period and peak at one. A finished effect should sum to about zero. Its first and last samples should be near zero, and its peak should still match the requested value.